Reaping a tract window costs one device request per block. For every position in the window, the reaper reads the block through the mirror one at a time, so a window of hundreds of blocks takes hundreds of round trips even when most blocks are dead and skipped. The tree walk already reads neighbours together. The reaper should do the same, issuing far fewer requests. It must make exactly the same moves as before, and a damaged block on the primary must still be taken from the secondary.

Today `reap_window` loops from `tract.reap` over `n` positions, wrapping modulo `tract.size`. For each position it calls `mirror.read_sound` with a predicate. The predicate accepts a block whose seal is present and which `live.is_live` reports live at that position. A damaged referenced block then comes from the secondary. Each call is a separate request. The primary device already offers `read_run` for contiguous spans, so I can fetch a run of neighbours in one request and slice blocks out of it.

I keep a buffer with its starting position and count. When the current position falls outside the buffer, I start a new run there. Its length is the least of three things: what remains of the window, what remains before the tract wraps (so a run never crosses `tract.size`), and a fixed cap of 256 blocks, which is 1 MiB. I read the run from the primary. If that read fails, I clear the buffer so every position it covered falls through to the old per-block path. For each position I apply the same `sound` predicate to the slice. If it passes, I copy the slice into `b`. Otherwise I call `read_sound` exactly as before. That way dead blocks, damaged blocks and unsealed blocks keep their existing handling, including repair from the secondary. I only trust the run for blocks the predicate already accepts, rather than reimplementing the mirror's fallback. The rest of the loop is unchanged.

The test should reap the same window twice on two mirrors whose primary holds one damaged live leaf. One primary gets real runs. The other device has `runs` off, so each run costs a request per block. The test then asserts identical `reap`, `plow`, `written` and `superseded`, and far fewer requests with runs. The damaged leaf must sit inside the window.